When an install fails after it has begun replacing files, the undo tries to put the replaced files back. If their folder was moved during the run and a link left in its place, some files cannot be restored. Today that goes into stderr alone. The failure box still says "Nothing was installed", and the closing line reports an ordinary failure, so the user believes the machine is back as it was when it is not. The box and the closing message should say that some replaced files could not be put back and that the next installation restores them.

In UndoInstall, after RemoveFiles, a false return from aInstalledFiles.Kept().PutBack() only writes a stderr line saying that some replaced files in the destination could not be put back. Nothing records it. UndoneFailureText then builds the box from the keys state alone: "Nothing was installed." or the line about registry keys that could not be removed. SayWhyStopped calls SayStopped as though the undo had finished. The user gets a confident message that is wrong.

I'll add an atomic member next to m_keysTakenBack and set it in the branch where PutBack fails, keeping the stderr line. UndoneFailureText appends one fixed sentence to whatever keys text it built: the folder was moved, and the next installation puts the files back. SayWhyStopped gets an early SayOutcome when files were left aside and the product does not count as installed, saying the install failed (or was cancelled) "and could not be fully undone". I considered adding this to SayStopped's wording, but that helper takes only the app name and a status and is probably shared. A separate outcome line is clearer. It applies only when nothing counts as installed, since otherwise the existing installed path already tells the truth.

The existing SequenceRun test loops over cases where the uninstall log cannot be written. I'll add a `moved` field that defaults to false and a new case. It pre-creates /Applications/Demo/App/readme.txt so that readme.txt counts as a replaced file. At worker end it renames the App folder to /Applications/Moved and puts a directory symlink in its place. The case checks the box text exactly. It asserts that "could not be put back" appears in the output and appears only once, so the stderr line and the outcome line do not both carry that phrase. It also checks that the undo did not write the old contents back through the link. The tree check of /Applications/Demo applies only to the cases without the moved folder.